When a printer job (for example a DesignJet driver's output) says the sheet is portrait but PS gives a landscape size, the drawing, which the file itself turns with RO90, comes out on a landscape page. Such plots should appear upright on a portrait sheet, as they would print.

At a page start, GeomPageStart applies only the plot's own rotation, and the sheet arranged around the ink is always plLength by plWidth, which is landscape after PS lays the longer side along X. When the job marks the sheet portrait, the picture lands sideways. I want one predicate, GeomPageTurned, that both the page start and arrange_sheet consult, so the turn of the coordinates and the swap of the sheet's sides cannot disagree. It holds only for dialects with ownSheets, jobPortrait set, a PS size given with both numbers (not lengthAlone), no job page already framing the picture, and plLength strictly greater than plWidth, so a square or already-upright sheet is left alone. The turn is a quarter clockwise, a Rotate by 270 about (0, plLength in points), which maps the old bottom edge to the left one. It goes ahead of the RO rotation.

A test should take a portrait PJL job with a landscape PS and RO90 and check that the page is plWidth by plLength with the drawing upright. It should also check that a lengthAlone PS, a job page, or the absence of a portrait flag leaves the output untouched.